Extracting a zip entry to memory currently pre-allocates whatever uncompressed size the entry header declares. A tiny or damaged archive that claims a huge size causes a very large allocation, or a failure, before any data is read. The pre-allocation should be sized sensibly.

In ExtractEntryToMemory the sink is reserved up front from header->m_uncompressedSize. When appending, the reservation is startPosition plus that size, clamped to 0xFFFFFFFF. Otherwise separate.Reserve gets the raw declared size. That value comes straight from the archive and nothing checks it against the compressed data. An entry with a few bytes of payload can ask for gigabytes. In the non-appending branch the 64-bit value probably also gets narrowed implicitly by Reserve, which would make the result surprising.

Dropping the reservation entirely is not what I want, because well-formed entries gain from a single allocation. Instead I cap the hint at what the compressed bytes could possibly inflate to. Deflate expands at most 1032-fold, so I use m_compressedSize * 1032 + 1024, with the constant as slack for stored or tiny entries. The math is done in uint64_t so the multiply cannot overflow. Both branches use this one bound, and the separate branch gets an explicit cast to uint32_t. If the cap is ever too low, the write loop just grows the buffer, so this is only a hint.

A test should pin down three things. An entry with a small compressed size and a huge declared uncompressed size still extracts to the real data without a giant allocation. Appending at a nonzero startPosition still works. Normal entries still come out byte-exact.